The trip folder's fate is not reported through the writers' own journal rows. A folder that cannot be made is written straight to the journal from deep in the folder code, and a folder that is made says nothing. Each writer's open should report either where the trip is being recorded or, in red, which folder could not be made.

At present make_trip_folder calls log_error with "Не удается создать папку записи [%s]" when create_directory fails. The free open_trip wraps it, points target and the FrameIndex at data.idx, and returns whether the folder was made. That ties the folder code to the journal and to FrameIndex. Writers already hand rows to the caller through take_rows, with red marking failure, so the folder outcome should go the same way. I am moving open_trip into the protected part of video_file_writer_basic, where it can call ask_row. make_trip_folder will only return false. The red text stays next to the folder code as trip_folder_failed_row, and the header loses its FrameIndex forward declaration.

Order matters here. The row has to read target.GetPath(), or GetPathWithSep() on success, before SetFullName(trip_files::index) changes target. On failure target still names the folder, and the index path is set either way. Every writer that calls open_trip probably needs a look so it uses the member. A test should check three things: make_trip_folder itself writes nothing to the journal; open yields exactly one row (red with the folder path on failure, plain "Запись: …" on success); and the index path is data.idx in both cases.